The overview's figures are read a whole month at a time. When any cache of a month changes, every cache of that month is read again with Analog, and a day's figures only show up once the whole update has finished. Figures should instead be read cache by cache, so that only changed caches are read again and each day's figures can be read as soon as that day is built.

Today builtCachesOf takes a month and returns what a figures pass should read. If the month's own cache is Usable or Kept, it returns that one path. Otherwise it returns the paths of the days whose caches are Usable or Kept. The figure reader then hashes the stamps of every file in a month and treats the month as a single job, so one changed day invalidates all its siblings. Now the reader is to work on one cache at a time: a FigureJob carries a Period and a cache name, and figureJobOfBuilt is called right after a build. What it needs from CacheCheck is therefore only a per-period test, not a month's list of paths.

I reduce the method to holdsRequests(part). It is true when stateOf(part) is Usable or Kept, the same test the old loop applied. Choosing between a month's cache and its days' caches moves to the caller. Per the new comment, a month's cache is read only where no day of it has a cache of its own, and that rule needs a look in the reader. The header comment changes to match, and any remaining caller of builtCachesOf has to move over. Tests should pin Usable and Kept giving true and every other state giving false, for both day and month periods.